The settings file code repeats itself in ways that have started to drift. Two account-name helpers exist: the one behind error messages about a stray previous-version file prints a bare number when the system knows no name for an id, while the log code prints "uid N". The world-writable check is written out twice, once for the previous-version file and once for reading the program's own files. The long label for the previous-version file is also built in two places. One account-name helper, one world-writable check and one wording are wanted, so messages cannot disagree.

Today this file has its own accountName in an anonymous namespace, built on getpwuid, and it falls back to QString::number(uid). The change-record code next door has an almost identical helper that falls back to "uid %1". An administrator reading an error about a previous-version file owned by someone else gets "1234", while the syslog line for the same account says "uid 1234". The helpers can drift apart precisely because there are two of them. I will make the change-record one the only one, with a plain uint parameter so its header does not need uid_t. I will declare it in the change-record header next to changingLogin and give the stub build a version too. This file can then drop pwd.h and include core/changerecord.h. Whether any other caller relied on the bare-number form still needs a look.

The second duplication is the world-writable rule. readOwnFile reads with Links::Refuse and clears the bytes when S_IWOTH is set. SettingsFileUpdate::previous does the same read, and then mixes the ownership check and the S_IWOTH check in one if/else chain. I will move the shared rule into one local function: refuse links, honour maxSize, reject a file any user may write. readOwnFile becomes a one-line call to it. previous() calls it too and adds only its own condition, which is that the owner must be the target's owner, or root, or the effective uid when the target is missing.

This reorders the checks in previous(). Before, a foreign-owned file reported the ownership error, and the world-writable error came only when ownership was fine. Now the world-writable error is set first, and the ownership check runs only when p.exists holds and no error is set yet. A file that is both foreign-owned and world-writable will therefore report the world-writable message. Either message rejects the file and clears the bytes, so I accept this. The ownership branch now clears bytes inside its own block, and the old trailing "if error, clear bytes" goes away. The comment in previous() loses "and that no one else may change", because the helper now carries that rule.

The third piece is the label "%1 (ฉบับก่อนหน้าของไฟล์ ซึ่งเก็บไว้เป็น %2)". It is built twice, in stage() and in commit(), for writeTemporary and renameInto. I will give SettingsFileUpdate a private const member that returns it, declared in the header beside previousPath. A member fits better than a free function because it needs d->shown and previousPath(). The text of the label does not change.

While I am here, I will fix the comment above readFileState. It speaks of kMaxFileSize, but the limit is the maxSize parameter, whose default is kMaxSettingsFileSize.

Tests should pin down several things. An unknown uid owning the previous file gives a message with "uid N" for that uid. A world-writable previous file is refused with its bytes empty, and so is a world-writable file read through readOwnFile. A symlink in place of either file is reported, not followed. A previous file owned by root or by the target's owner is still accepted. The case of a file that is both foreign-owned and world-writable deserves a test stating which message now wins. The error text shown when staging or committing the previous version fails should stay the same as before.